When the program dies without putting the display back (killed, crashed, X connection lost), the display guardian can only restore a width and a height on the primary output. Display changes now touch the stand's output and every output mirroring it, so a size alone cannot put back the positions, rotations, transforms, screen size and primary output that were there before. The guardian, and the in-process fallback when no guardian can be restarted, should restore exactly the recorded display state. Otherwise a crash can leave a multi-monitor desktop rearranged.

The guardian protocol today is a fixed-size `Message` struct: a kind byte, 'H' or 'R', plus a 32-bit width and height. It is sent raw with one `send` call. The guardian reads until it has `sizeof m` bytes and keeps the last one as `owed`. When the socket closes and `owed.kind == 'H'`, it calls `RestoreSizeDirectly(width, height)`. `PutDisplayBack`, the fallback when no replacement guardian can be started, calls `ChangeDisplaySettingsA` with that size and prints "back at W x H". `g_last` holds the last struct so that a new guardian can be told first.

That shape no longer fits. The display code now records every CRTC it changes before the first change, with its mode, position, rotation and transform, plus the screen size and the primary output. It hands that record to the guardian, and `RestoreDisplayRecord(const std::string&)` replaces `RestoreSizeDirectly`. The record has no fixed length, so the guardian has to carry an opaque byte string. `GuardDisplayMode` takes that string, and the header and its callers change with it.

I'll frame each message as a 4-byte length followed by the body. The body is "H" plus the record, or "R" alone. I'm capping the length at `MaxMessage` (1 << 16) so a corrupt length cannot make the guardian allocate something huge. A 4-byte length in native byte order is fine because both ends are the same program, forked on the same machine. A delimiter would be the other option, but it would constrain what bytes the record may contain. The length prefix keeps the record opaque to this file.

On the reading side, a `ReadFully` helper loops over `read` and retries on EINTR. The guardian loop reads the length, then the body. A zero length, an over-cap length or a short read ends the loop exactly as EOF does, and what was owed is then restored. `owed` becomes the body after the 'H', or empty for 'R', and emptiness now means "nothing to restore". On the sending side, `SendNow` refuses oversized bodies and loops until every byte is out, because a variable-length message might not go out in one call. `g_last` becomes a string: empty means nothing has been sent yet, and `ReplaceGuardian` resends it when it is non-empty. It only queues `PutDisplayBack` when the first byte is 'H'. `PutDisplayBack` strips the 'H' and calls `RestoreDisplayRecord` rather than `ChangeDisplaySettingsA`. A size-only change would lose the exact layout, and it would also try to record and guard again. Its message can no longer name a size, so it just says the display is back as it was.

Some edge cases need attention. An 'H' with an empty record yields an empty `owed`, and nothing is restored. That seems right, but the display side should probably never send one. A record over the cap is refused by `SendNow`, and I still need to check what `Send` does on a false return. It probably treats it like a dead guardian, and that path should not spin. In the guardian, `alarm(1)` still guards a server that does not answer.

Tests should pin down several things. A record travels whole even when it is larger than one read. 'R' clears what is owed, so nothing is restored. A replaced guardian receives the last record first. A zero or over-cap length ends the guardian without a crash. The fallback path puts back the exact record rather than just a size.